The push notification manager handles badly a host that calls back into it from inside one of its own service calls. A `Restart` from the log sink, a response delivered inside `Execute`, or a closure run inside `ScheduleWork` lands in the middle of the manager's half-done work. A host that drops the manager there has no supported way to do it. `Start` can also reuse auth data the manager already purged or saw refused as unauthorized.

What is wanted: the manager always finishes its work before anything else runs, and a binding can end a manager it let go of mid-call. Data judged unusable is never used again.

Today every way into the manager goes through the host queue, and the queue guarantees only one thing: the host hears last. Callbacks are posted and run once the outermost event's work is done. An event that arrives while that work is still running is treated like one arriving from inside a callback, so it runs at once. If the host's log sink calls `Restart`, or `Execute` answers synchronously, or the executor runs a closure inside `ScheduleWork`, the nested event mutates state the outer event is halfway through. The header even says the host must not destroy the manager from inside a service call, because the manager is mid-work then. That rule is hard for a binding to keep when the host owns the last reference.

I want the queue to run events to completion. An event made while work runs waits until that work is done, then runs in order, still before any callback. Events arriving from inside a callback keep running at once, since no work is half done there. Because a waiting body may run after its caller has returned, bodies must own their arguments. So `Start` and the other host operations capture by value instead of `[&]`. I will also look over every other `Run` site, including the connectivity listener, which must copy `online`. The constructor's first connectivity read and its `ListenForNetworkStatusChange` registration become an event too. That way a report the host makes from inside the registration waits until the manager is listening. A fresh queue has no work running, so it runs immediately.

For destruction mid-call, I will not make the destructor tolerate it: the manager's frames are still on the stack below. Instead the manager gets an explicit way to end itself early, which closes the queue if it is not closed yet. From then on nothing more is heard, sent or posted, and a binding destroys the object once the code has returned. Closing should drop whatever waits and count the lost notifications in one ERROR line. That is why notifications need to reach the queue as data it can inspect. `OnAcknowledgement` takes a mutable span, and `RunNotificationCallback` takes the notification itself (its topic and id) rather than a topic and version. Presumably the notification can then be moved into the posted closure. The binding's let-go check needs updating to call this, and its header comment should say service calls can drop the manager too.

On auth data, `Start` currently skips only data the channel reports through `QMX::IsBeingPurged`. Data already purged, or refused as unauthorized, is reused and fails again. With waiting events the host may also call `Start` before it has heard of the refusal. So the manager should remember spent data itself, in a small internal set: purged, asked to purge, or refused as unauthorized. `Start` registers afresh for any of them, and waits for the deletion's answer when one was asked for. The comment about the channel knowing a purge in progress goes away.

The rule about `Start`, `Restart` and `PurgeAuthData` dropping unheard connection and failure news should no longer be limited to calls from inside a callback. With waiting events, such a call made during work also lands before the callbacks, so the same drop applies.

Tests should pin these things down. A `Restart` from the log sink runs after the current event's request is out and before its callbacks. A synchronous `Execute` response does not interleave with the work that sent it. Ending the manager from inside `Execute` sends and posts nothing further and logs the lost notifications. A connectivity report made during listener registration is not lost. `Start` with refused or purged data registers afresh.